The simulated Wii remote stream sends reports of the wrong length in some data reporting modes. Today modes 0x32 and 0x33 come out at 22 bytes, when the real remote sends 11 and 18. The simulator also accepts a request for mode 0x38, which the remote does not have. Clients that parse reports by length break against the simulator, so it should match the hardware.

Right now the simulator seems to treat every mode past 0x31 as a full 22-byte report. The test table pins modes 0x32 and 0x33 to 22, as well as 0x37 and 0x3E. That is wrong for two of them. On the remote, 0x32 carries buttons plus 8 extension bytes, 11 in all. 0x33 carries buttons, accelerations and 12 IR bytes, 18 in all. 0x37 and 0x3E really are 22. The cause is probably a lookup that groups modes by range instead of listing each one, so I'll give each supported mode its own explicit length. Any mode not in that list should be rejected the way 0x21 already is. Bit zero still decides whether the acceleration bytes are filled in.

The test needs the corrected lengths, 11 for 0x32 and 18 for 0x33, with 0x37 and 0x3E left at 22. I'll also add a case next to the ignored 0x21 write: a request for 0x38 must leave the current buttons-only mode in force. That proves the rejection covers a mode the remote lacks, not only numbers outside the 0x30 range.